Today the qPCR report pages show only amplification results. When a run also has melt curves, or relative quantities have been worked out, none of it reaches the page, so users must look elsewhere for Tm values, extra products, primer dimers and fold changes. Each page should gain a Melt section and a Relative quantities section, both as readable tables and in the page's data block for the plots. A failed melt or relative-quantity analysis should say so in its own place without breaking the rest of the page. A run with melt curves but no amplification results should still get a page.

Right now ReportPageContext carries only the qPCR amplification result. WriteQpcrPage and WritePlatePage write the amplification section and a JSON data block whose top level has just "qpcr". The whole-page test pins that block exactly, ending right after the qpcr object. Melt and relative-quantity results exist as types elsewhere, but the page cannot show them. The need is to add them alongside amplification, not to replace it.

My plan is to give the context optional melt and rq pointers. After Amplification, the page writes an h2 Melt section and then an h2 Relative quantities section. The data block gains "melt" and "rq" keys, and each is null when its pointer is absent. That way the existing whole-page expectation changes only by the trailing `"melt":null,"rq":null`, and old readers still find "qpcr" where it was. The melt table has Well, Sample, Target, Tm, Other peaks and Flags columns. Tm is in degrees with two decimals. Other peaks show each extra peak's share in percent, and flags appear as words. The RQ table shows the reference and calibrator, then the RQ, the 95 % interval, ΔCq, ΔΔCq, efficiency and flags. A row without an RQ leaves those cells empty but keeps efficiency.

For the data, the melt curves could be large. At 384 wells and 151 temperatures, writing raw doubles would bloat the page. So I write the derivative and fluorescence the same way amplification is written: whole units of a per-run scale, each as its step from the one before. I round the scale to what the page actually prints, so a reader multiplying by the written scale lands within half a unit. The melt targets should reuse the amplification's colours for the same names. That keeps GeneX the same colour in both plots. A target the amplification never names falls back to the first palette colour.

Edge cases matter here. A failed melt or RQ analysis writes a dz-failure paragraph ("No melt results: …", "No relative quantities: …") and an object with ok false, and the page status stays 0. Run, target and sample names may be markup, so everything goes through Text. The data block must contain no '<'. This is where a target named "<!--" and a script-like run name must come out escaped. With several runs, or when headings are wanted as on RDML pages, each melt table gets a "Melt of run …" heading. A melt with no amplification still produces a page. Amplification then says "No amplification curves." and qpcr stays ok.

The tests need a model melt of the simulated plate, so I'll write a small helper that builds one from a QpcrResult. It includes a second-product well and an NTC primer dimer with an unexpected Tm. The benchmark and fixture maker can reuse it. The fixture maker should also produce a melt-only page and pages with model RQs. A benchmark for the 384-well page with melt is worth adding.

In the tests, the plate page should put Amplification before Melt and have the exact first melt row and the exact second-product row. The RQ section should match byte for byte, including escaped sample names. In the data block, the melt target names and colours must match qpcr's, and the run's first and last temperatures must be 65 and 95. Each well's delta-coded curve must decode within half a unit of its scale, and the first peak's Tm must come through. The rq rows must keep their nulls and flag words. A second test covers the RDML page with hostile names and failures, and the melt-only page.